When a reply to an exchange does not fit the socket in one go, the engine copies the whole frame into budgeted frame storage before the poller finishes writing it. A large reply therefore costs a second copy and can fail for lack of budget. A reply claimed just before the exchange's deadline gets almost no time to go out, because the poller gives up at that same deadline. When a response or deadletter never reaches the peer, the runtime is not told. Replies should be written from the bytes the runtime hands over, with a short bounded grace after the deadline, and any that do not go out whole should be reported once.

Today `answer` first calls `public_tcp_write_response_now`. On WOULD_BLOCK it encodes the full response again with `public_tcp_encode_response` into `reply_frame`, drawing on the shared budget. If that encode fails, or throws and is mapped to NOMEM, the session is dropped, and `continue_answer` then writes from that frame. `reply_sink` takes a `const void*` payload the engine does not own, which is why it has to copy before returning. The poller waits on and expires the answering state at `answer_deadline`. So a reply claimed a moment before the deadline gets evicted almost at once, and nothing upstream hears that its answer was lost.

I want the session to keep the runtime's bytes instead of copying them. That means the sink's contract changes: the runtime passes a mutable payload plus a release function, and the engine owns the bytes only once it accepts them. The ownership object has to be built after the deadline check and the compare-exchange, so that a refused reply (sink returns 0) stays with the caller. A move-only holder, `OwnedReply`, calls the release function from `reset` and from its destructor. The synchronous `begin` path and the handler path wrap their `tavrin_v2_alloc`'d bytes the same way, with a release that calls `tavrin_v2_free`. On a kind that is neither response nor deadletter, `reset` frees the payload right away, where before it was only dropped.

Only the frame header and the body's head actually need building. `public_tcp_response_frame_head` writes them into a fixed array on the session, sized `kPublicTcpResponseFrameHeadMax`. `public_tcp_send_parts_now` then resumes from `reply_sent` across head and payload. No budget is involved, so the encode-failure path goes away. A head size of 0 means the response cannot be framed; I treat that as INVALID_ARG and end it like a refused write. The blocking handler path uses `public_tcp_write_parts` the same way, so it too writes from the handler's buffer.

For the time limit I add `reply_give_up` = max(answer_deadline, now) + `kAnswerGraceMs` (1000 ms). Using max covers the case where the clock is already past the deadline at claim time. The poller waits on `reply_give_up` in the answering state and removes the session when it passes. A longer grace would not help, because the requester stops reading at its own deadline. Because the bound is absolute, a peer that reads a byte now and then cannot extend it.

Reporting goes through a new optional `reply_unsent` in the exchange ops. It is called with a connectivity/write/exchange-failed, ambiguous, connection-scoped failure, and only for response or deadletter kinds; a failure report of kind none had nothing to lose. There are three places an answer can end unsent. `end_answer` on a non-OK write covers a peer that goes. `abandon_answer` covers expiry in the poller and stop; at stop, sessions still answering are abandoned after `release_exchange`, since their sockets are shut. In the handler path, an expired reply or a failed write is reported before the drop. Each of these runs once per answer, and `end_answer`/`abandon_answer` reset the reply before reporting, so the bytes are freed.

The test fixture's sink caller must now allocate the payload and free it itself when the sink refuses. The host records unsent failures. The test should check four cases: a reply the peer reads is not reported; one the peer stops reading is reported once, about a second past the deadline; one whose peer disconnects is reported; and one still pending at engine stop is reported. The existing test where the poller finishes a partial reply must still pass.